When a page is stopped inside a long bridge call and the application runs script in that page meanwhile, that script's own call to a page function can take the long call's place. The long call then loses its answer. It should still get its answer, the page should go on, and the meanwhile call should also be carried out.

Today OnBridgeCall treats every new call from a context as a replacement. It resets that context's entry in m_bridgeCalls and gives it a new number, on the assumption that a context makes one call at a time. That is wrong while the page stands at the statement. Script injected with ExecuteJavaScript can call in during that time, and the stopped call is then overwritten. The fix in BrowserImpl keeps the entry when pausedFrame is non-empty, which probably marks a page standing at a call. The meanwhile call still gets its own number and is carried out.

To pin this down, the test needs a page function that holds the page the way a console-backed query does. In this file I am adding one to the set PageCallHandler::Install registers. It sleeps 1.5 s with ::Sleep, which needs windows.h, and then returns "slow done". The test injects notify() several times during that hold. It then expects the title "after slow done" and a "meanwhile" note. The header comment listing the functions needs the new entry too.